Cron patterns are parsed differently depending on the process locale. Spaces, case folding and day and month names go through the C library's character classes, so a bytes-level input can split or fold one way in one locale and another way elsewhere. Separately, a field written with leading zeros, such as 0000000042, is rejected only because of how many digits it has, not its value. Patterns should parse the same under any locale, treating only ASCII as special, and any run of digits should be judged by its numeric value against the field's bounds.

The parser trims and splits input with a local is_space built on std::isspace, and folds case with a local lower built on std::tolower. Both read the current C locale, so classification of bytes outside ASCII, and possibly case mapping, depends on how the process was configured. A cron pattern is a small ASCII grammar: names like mon or jan, nicknames like @daily, digits and separators. Whether a byte counts as white space or gets folded should not depend on the environment.

The project already needs the same locale-free behaviour in other places. The host document code folds extensions and HTML sniffing with text::ascii_lower, and the log filter does the same for level names. So rather than writing another private helper here, I use the shared text::ascii_lower, text::is_ascii_space and text::is_ascii_digit from text/ascii.hpp, drop <cctype>, and remove the local is_space and lower. Uppercase names and nicknames such as MON or @DAILY still fold as before, because ASCII case folding covers them.

decimal currently refuses anything longer than 9 characters. That cap exists only to keep value * 10 from overflowing, but it also rejects valid values with padding. I want to accept any length and still never wrap. I keep a running value but clamp it with std::min to a saturation point of 1,000,000 after each digit. Once the value reaches that point, the next step is at most about ten million plus nine, well inside an unsigned. The result then stays pinned at 1,000,000, which is past every field's bounds, so the existing range check rejects it. A value that overflows can no longer wrap around into a valid one. The empty-string check stays. The digit test now uses the shared is_ascii_digit rather than a hand-written range; both are ASCII-only.

Edge cases: a pattern with only surrounding white space still trims to empty and returns nullopt. A byte above 0x7F no longer counts as a separator in any locale, so it stays inside a field and should then fail that field's parse. Input such as 0000000000 is zero and must be accepted wherever zero is in range. I should confirm that no field's upper bound reaches 1,000,000, so that saturation always means rejection.

Tests should cover these cases. A ten-digit zero-padded number that used to fail should now parse to its value. A very long digit string should be rejected rather than wrapping to a small valid value. Uppercase day and month names and nicknames should still work. Where practical, parsing should give the same result after switching to a non-C locale, including input that contains non-ASCII bytes.